The test World class duplicates FormFixture's whole simulated-desktop setup: desktop, main menu, main window, fakes, and the Form1 wiring. Any change to how Form1 is assembled for tests must be made in two places, and the two copies can quietly drift apart. One shared setup should serve both.

World builds its own SimulatedDesktop, main menu, main window, the fake window, list box, timers, clock, message boxes and instructions dialog, and a Form1 over them. It also patches window.handle to mainWnd in its constructor. FormFixture does the same through a private setMainWindow() helper that sets the handle before Form1 is built. The trouble is that the duplication rides on member declaration order, so each copy can break on its own. I'll move the members into a plain struct that both can inherit, and have FakeFormWindow take mainWnd at construction. That removes the helper and the handle assignment in World.

World inherits the struct privately so its bookkeeping keeps sole access, and FormFixture inherits it protected alongside ::testing::Test. The World constructor still fills windows_, tagOf_ and classOf_ from mainWnd. The base is built before that constructor runs, so mainWnd is already valid. FakeFormWindow probably needs a constructor that takes a WindowHandle, which is worth checking. Existing FormFixture tests and World's invariant tests should pass unchanged, and one check could confirm that window's handle equals mainWnd.